Several store tests each build a kenbase or notebase file from its template and insert the same identity row by hand. Some also keep their own table of failure texts. That duplication drifts. I want one shared way to make such a base file, and one shared set of English failure texts, used by the module, notebase and cloner tests.

The docbase module test's SetUp calls CreateBaseFromTemplate itself. It then opens a TSQLDatabase and inserts the TB_DBSMRY identity row: id 1, the base GUID, the name, a fixed author GUID, and owner 4 for a notebase or 2 for a kenbase. TBaseFiles::Make in the kenbase fixture header repeats this almost word for word. The cloner tree test does a variant of it through the connected module. The notebase fixture also keeps its own TNotebaseTexts table next to the kenbase one. I'll pull the template-plus-identity step into a free inline function in the kenbase fixture header, taking the file, name and GUID, so it works without a TBaseFiles temp folder. Then SetUp, Make and the cloner tests can all call it.

In SetUp, FKind decides the owner value and BaseGuid is passed as the GUID. The row still goes in before ConnectDocbase, as it does now, so including the kenbase fixture header is all this file needs. I'll move the notebase-only texts into the shared kenbase text table so they aren't kept in two places. A test that opens a notebase and a kenbase made this way should still see the same identity values as before.